Live updates only start once a scan of a tree has finished. At that point the whole tree is walked a second time to place watches, and anything that changed since the scan started is re-read using a timestamp set a second early to allow for the file system's coarse clock. On large trees this doubles the walking work. It can also miss or double-report changes made while the scan runs. What's wanted is for the tree to be followed as it is scanned, without walking it twice. No change made during the scan should be lost, no events should reach the lists before the scan's items are in them, and a stopped scan should leave no watches behind.

Right now LiveUpdates records the time of each scanStarted, minus a second, in a shared hash. On scanFinished it calls watchTree with that time, so the watcher walks the whole tree again to add watches and re-reports whatever looks newer than the timestamp. This has three problems. It walks everything twice. It relies on second-granularity timestamps to catch changes. And a scan that is stopped partway still gets its entry, or none, in the hash.

I want the watch placed by the scan itself. The scanner now offers a listing hook that runs on the listing thread just before each folder is listed. The hook passes the folder the scan was asked for, the folder itself, and whether it lies below a followed link. In LiveUpdates I set the hook to call addWatchForScan for each folder that is not reached through a link, so the first watch is in place before the folder's entries are read. That way a change either shows up in the listing or arrives as an event; it is never missed. The watcher holds back events below a tree being scanned. On scanFinished I call scanDelivered with the native path, which releases them once the items are in the lists. On the scanner's idle signal I call dropUnfinishedScans, so watches added by a scan that never finished are removed with it. This replaces the timestamp bookkeeping, and the QDateTime include goes.

The hook runs on listing threads, so the watcher's maps now have to sit under its mutex. The capture should be just the watcher pointer, not `this`.

Tests should cover three cases: a change in the folder about to be listed, a change in a folder already listed, and a stopped scan. For all of them, no batch may be applied before scanFinished.